The Greek file dialogs are still partly in English. The detail view's type column shows "Folder", "File", "Drive" and similar words, and the delete confirmation and its error message are untranslated. Users who pick files through the program get a mixed-language dialog. All of these should appear in Greek, and texts with no Greek entry should stay as Qt has them.

The table of Greek texts is keyed by Qt context and source string. It already covers the QFileDialogPrivate captions and the shortcut "Del". What it lacks are the QFileDialog strings for deleting an entry: the two confirmation questions, the failure message and the "Delete" action. The type names in the detail view are not translated either. Those type strings are not in QFileDialog's context. The file icon provider produces them, so they need entries under the QAbstractFileIconProvider context, or the lookup never matches. I only add rows to the table and leave the lookup itself alone. Placeholders such as %1 and the embedded newline must match the source text exactly. "Folder" and "File Folder" both map to "Φάκελος", since the platform decides which one appears.

The existing test opens a real dialog. Besides that, I want it to ask a QAbstractFileIconProvider for the type of QDir::tempPath() and expect "Φάκελος". That pins down the new context, and a missing include or a misspelled key would show up there. The checks that unknown texts and other contexts still return nothing should keep passing.